Loading a cache file of several megabytes leaves the daemon's memory high once the load is over. The large read and decipher buffers stay with the process after they are freed. Large buffers should go back to the system as soon as their last holder lets go, and the parser's hot reads should stay cheap.

Today every HXBlob storage comes from new[], capacity plus the four guard bytes, and GetData and GetSize are defined out of line. A cache file is read, deciphered and parsed through buffers of its whole size while the records are being allocated. So the big block ends up below those records in the heap, and glibc also raises its mapping threshold once a large block is freed. The memory then stays with the process. Trimming the heap would not help, because live records sit above the freed block. Instead, storage from 128 KiB upward, counting the guard, should be mapped on its own and unmapped on release. Mapped pages come zeroed, so that storage needs no fill by hand. At 2 MiB and up I round to aligned huge pages and advise MADV_HUGEPAGE to cut page faults.

The header has to say that large buffers are mapped. The release path has to free by capacity, and the allocator has to report whether the storage is already zeroed. Parsing reads GetData and GetSize for every item header, hundreds of thousands of times. So I make both inline in the header, returning mBlobData's fields directly. Tests should pin down buffers just below and just at the threshold, a huge-page-sized buffer, reading as zero past the size, and release after sharing.